The shortcut recorder test walks a small table of key combinations and checks both the emitted label and the displayed text for each. That costs more than it proves. I want one clear case that still pins how a recorded shortcut is shown, in line with the wider trimming of test helpers.

Just before this point, the test has cleared the shortcut. The last change is nullopt and the button reads "点击设置". It then loops over a tuple table of key, keycode, modifiers, label and display string. One entry is Up with Alt and Meta, the other Space with Alt. Each entry clicks the recorder, presses, and compares `r.changes.back()->label` and the button text. The Space row mostly repeats what the arrow row shows, and the structured binding over a five-field tuple makes any failure hard to read.

I keep only the arrow case, because one press covers the two rendering rules worth pinning: an arrow shown by its symbol "↑", and Meta shown as "Super", in the order "Alt+Super+↑". I check the recorder's text directly against a QString and attach a message saying what is meant. I drop the label check, since the displayed text is what the user sees. The recorder still has to be clicked first, because the earlier clear ended recording. The same trimming runs through the other tests: the `SettingsTabs` wrapper goes, and `appName` and `accessible` leave the panel harness. Tests that used them switch to inline lambdas or literal ids.